Every time the store is opened, the missing-column check rebuilds the tables in a scratch in-memory database and compares columns, even for a file this program made itself, where no column can be missing. That work is wasted on the common path. The check should return at once when every table is exactly as the program creates it. If the file cannot be read at that moment, it should stay quiet and not fail.

At present `reportMissingColumns` always runs the full comparison. It reads the wanted columns back from a scratch database in memory, then walks `sqlite_master` and `pragma_table_info` to find gaps. When every table in the file was made by one of our create statements, its stored text in `sqlite_master` equals that statement minus "IF NOT EXISTS " and the trailing ";". So a single lookup per table tells me nothing is missing. I'll check, for each statement in `creates`, whether a table row exists whose `sql` matches that text. If every one matches, I return early. The text conversion already appears twice, as `storedSchema` in the snapshot code and as a lambda in `tasksIndexed`. I'll move it into the schema header as `storeschema::storedText` and have all three callers use it, so the three copies can't drift apart.

The shortcut is only a fast path, so it must not turn a transient read failure into a thrown error. I'll catch `MCPStoreError` around it and return, since the later calls report the problem anyway. A table whose text differs, even only in whitespace, just falls through to the full check, and that stays correct. Tests should pin down three cases: a freshly made file reports nothing, a file with an altered or older table still reports its missing columns, and `storedText` strips the marker and the semicolon.